The stored-records window copies every row of a listing into the grid, one cell at a time, and it also keeps its own lists of each row's record and table. This happens on each list, each search and each relist. For a large table, or a search that finds many persons, the copying takes time and holds the same texts twice. The window should show the listing as it is read, with row headings, deleting, row-number checks and the empty note behaving as they do now.

At present fillFromStore builds a lambda that switches redraw off, sets the grid's row count, and writes every cell of every row with setText. It reads either a StoredList from DataListSet or a FoundList from findPersons. Alongside the cells it fills rowRecords_ and rowInitials_, two vectors that removeRow has to keep in step with the grid. Every row's texts therefore end up in the grid's own cells as well as in the listing, and setting them one by one costs time in proportion to rows times columns.

The grid can now take a source with setSource. The model then reads texts from the source as they are drawn, and it only takes its own copy if the program later changes a cell or the row or column count. My plan is to wrap the listing in a ListedRows held by shared_ptr. That one object serves as the grid's source and also as the window's record of each row's identity and initial, so the two vectors go and rows_ replaces them. Keeping a separate vector of identities next to the source would bring back the duplication this is meant to remove. The search headings are still built from the source's initial and its last column.

For the StoreError guarantee, I build the new ListedRows before touching the grid, and I only move it into rows_ after setSource. A failed read then leaves the old rows shown. rows_ starts as an empty ListedRows, so rowCount() is safe before the first fill. showWhetherEmpty and boxRow switch to rows_->rowCount(), and removeRow still needs a look so that it drops the row from rows_ and sets the source again. Tests should pin down that an empty result shows the note, that a row number past the count warns, that a failed relist keeps the old rows, and that deleting a row keeps the rows after it matched to the right records.